The settings sheet that the main frame opens stops after the general and acquisition pages. The colour pages (Colors, Trigger View and Offsets to colors mapping) exist but cannot be reached from it. An operator has no way to change trace or strip colours from the running program. The sheet should offer all five tabs in order, and applying a colour page should update every open view right away. Tests need to be able to drive the colour dialog of these pages without a real dialog popping up.

At the moment, CMainFrame::SettingsPages builds only the general and acquisition pages. The frame test that checks a trigger strip repaints builds a TriggerViewPage by hand. It gives the page a local ColorChooser and wires Applied to ColorSettingsChanged itself. That proves the slot works, but it says nothing about whether an operator can get there. The colour pages are not in the frame's sheet, so nothing in production connects their Applied signal to the frame.

I add the three colour pages to the factory list through a small template. It creates each page with settings_ and a chooser, and connects Page::Applied to ColorSettingsChanged. I use a template rather than three near-identical lambdas because the three pages share the same constructor shape and the same signal. The chooser comes from a new Options::colorChooser. When that is null, the frame uses its own QtColorChooser member. Keeping a single member for all pages lets custom colours survive across sheet openings for the whole run. It also saves creating a new chooser per page.

The fixture now passes a chooser whose answer can be changed through its color field. Every colour dialog on the settings pages gets that answer. The strip test should go through the real path: RunCommand(kCmdSettings), then Sheet(), then a check that PageCount is 5. It then selects tab 3 and casts it to TriggerViewPage. After clicking a swatch and a level button, it accepts the sheet, checks the sheet is hidden, and polls for the strip colour. That pins down that accepting the sheet calls the page's Apply and that the signal reaches the running views. The sheet test should separately check the five tab captions in order. Pages are probably built lazily on SelectPage, so the test selects each tab before reading Page(i).